When the application signals that the program should end, it sometimes keeps running. This happens if an open work window refuses to close, for example to protect unsaved work. The end-of-program signal should always terminate the program immediately, whatever the open windows decide.

Right now `fine_programma` from `VolpeApplication` is connected, queued, to `QApplication::quit`. In recent Qt versions quit on a QGuiApplication goes through the close machinery: each top-level window is asked to close, and if any window rejects its close event, the quit is abandoned. Our work windows can decline a close, so a declined close leaves the event loop alive after the application logic has already decided the program is over. That is the bug.

The fix is to connect the signal to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop directly, with no close requests to windows. I keep `Qt::QueuedConnection` so the exit still runs after the emitting code has unwound. Because windows no longer get their closeEvent, any window-close side effects no longer run on this path. That needs a look to be sure nothing relied on them. A test should put up a window that ignores close, emit `fine_programma`, and check that `exec()` returns 0.